In the WSCargas registration, the local holding the data-contract namespace for the Booking types is named with the Portuguese word `carga`. Sibling files now use English names for their own identifiers, such as the CTe registration's namespace helper. Rename this one to match so the codebase reads consistently. The registered types and XML must not change.

At the end of registerWSCargas, a local named `carga` holds dataContract("Dominio.ObjetosDeValor.WebService.Carga"). It is passed as the namespace of two required-element classes: "Booking2", registered as "Booking", and "BookingPortageFreight2", registered as "BookingPortageFreight". The WSCTe registration is renaming its cargaNamespace() helper to freightNamespace() for the same contract. I'm giving this local the same name, `freightNamespace`, so both files say the same thing about this namespace. The Portuguese strings must stay as they are, because they are wire names in the data contract.

This is a pure rename. Both registerClass calls keep the same arguments and the `true` flag, and the second call is rewrapped only because the longer name pushes it past the line width. The formatter should agree with that wrapping. Behaviour does not change. Any existing test that serializes a Booking and checks its element namespace should pass unchanged, and that check is the only thing worth pinning down.